When a SQLite database ends up read-only, the user gets no explanation. SQLite silently opens a file for reading when it cannot be written. The user then finds their edits refused and has no idea whether the cause is the connection string's Mode setting, a file they lack write permission on, or a file system mounted read-only. The SQLite source should say why it is read-only, in words a user can act on. The explanation should name the Mode value or the database file path as appropriate, so people can fix the real cause instead of guessing.

Today the SQLite backend reads the path from "Data Source", "DataSource" or "Database" and reads the Mode entry into a local variable. It sets m_readOnlyMode when Mode starts with "Read" and does not contain "Write". It opens the session either read-only or read-write. readOnly() asks sqlite3_db_readonly on "main" once the session is open. That answers whether the source is read-only but not why, and the Mode text itself is thrown away after the constructor. I need a readOnlyReason() override that returns an empty string when the source is writable and a sentence otherwise. I'll keep the Mode value in a member, m_mode, so the reason can quote it.

The harder case is when the connection string asked for read-write and SQLite quietly fell back to read-only. By the time anyone asks for the reason, the file's permissions or mount state may have changed. So I'll probe right after m_session.open, while the open is fresh, and store the result in m_fileReason, clearing it right after each open. I'll use faccessat with AT_EACCESS and W_OK on the encoded path. That checks against the effective ids the process actually runs with, rather than a plain access() call using real ids. An EROFS errno means a read-only mount and gets its own message. Any other failure becomes "you may not write to the database file". The probe is skipped for in-memory databases and when Mode already asked for read-only, since neither has a file-level cause to report.

readOnlyReason() returns an empty string unless readOnly() is true, then checks m_readOnlyMode and quotes Mode. Then it returns m_fileReason. If that is empty but SQLite still reports read-only, it falls back to a generic "was opened read-only" sentence with the path, so the reason is never blank while readOnly() is true. The path lookup should come from the shared sqliteDatabaseFile helper rather than a list repeated here, so other callers of the same connection string agree on the file. That needs the new includes for QFile, cerrno, fcntl.h and unistd.h.

Tests should pin down three cases. A Mode=Read string yields the Mode sentence with the exact Mode text. A file made unwritable through ordinary permissions yields the permission sentence naming the path. A writable file yields an empty reason. A read-only mount is hard to arrange in a test, so that branch probably stays untested. Running as root would also defeat the permission case, and the test should probably skip there.